While the gateway drains, a client partway through a run of calls often gets its connection closed just after an answer arrives. It has already sent its next frame before it could see the close, so that call fails. Draining should let such connections keep going and close only idle ones.

Today close_if_drained closes the socket the moment draining_ is set, the session is not closed, pending() is zero and frames_.buffered() is zero. That state is reached right after the last answer is written. A client doing a run of calls sends its next frame as soon as it reads that answer, and the frame is already on the wire when we close, so the call is lost. Being between frames is not enough. The connection also has to have been quiet for a moment.

I add a short quiet window measured from last_progress_, which the session already tracks. If that window has passed, I close as before. Otherwise I arm a new steady_timer member to expire at last_progress_ plus the window. On expiry it re-runs close_if_drained, which rechecks every condition, so new activity defers the close again. I wait on a timer rather than polling, and recheck rather than close blindly, so a frame that arrives in between wins. The timer holds shared_from_this, needs construction on the socket's executor, and close() must cancel it along with the idle and frame timers. Tests should check three things: a back-to-back call during drain is answered, an idle connection closes after the window, and a cancelled timer never reopens the check.